When a mesh has faces but no vertices, the vectorized fold paths can read through a null vertex array. The scalar code reports an error in this case. Every lane width should give the same error message as the scalar code, and a regression test should cover it.

The four-lane and eight-lane range checks, corners_fit_four_lanes and corners_fit_eight_lanes, test whether every corner index lies in 1..V. They do this with a sign-shifted comparison against a limit built from numVerts - 1. At numVerts of 0 that subtraction wraps, so the check can pass for corners that are not in range. The lanes then go on to the area computation and dereference the empty vertex array. The clean fix is an early return of false when numVerts is below 2. Then the lanes fall back to the scalar path, which produces the proper message. I prefer this to reworking the shifted-compare arithmetic, which is harder to get right and slower. Any V of 0 or 1 sends the work to the scalar code, which already handles those cases.

The test builds a jittered sphere and then clears its vertices by swapping with an empty vector. This frees the storage, so data() is probably null and not a stale pointer. It also clears the table and sets K to 0. For each routine it checks that the scalar run gives a non-empty message and that every entry in kLanes gives the same Outcome as the scalar run.